The interactive terminal screen assumes every terminal understands xterm's escape sequences. It takes over even when TERM is unset, unknown or "dumb", and the result is garbage on screen. It also handles too few signals. SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, SIGPIPE and the real-time signals all end the program by default, and any of them leaves the terminal stuck in raw mode on the alternate screen. Ctrl+Z is simply switched off.

Wanted: refuse to take over a terminal whose description gives no way to move the cursor, and write only the sequences its description provides. Restore the terminal on every signal whose default action ends the program, and leave ignored signals ignored. Let Ctrl+Z really suspend the program, then take the terminal back and redraw in full after continue. Callers also need a way to show a one-line message while the text is read, and to discard keys typed before the first screen.

Today the Terminal writes fixed xterm sequences when it enters and leaves: alternate screen, hidden cursor, autowrap off, clear. Those are the constants kEnterSequence and kLeaveSequence. Its handlers cover a fixed list of nine signals. Ctrl+Z is turned off in the mode. The colour depth is guessed from the TERM name. On a terminal that is not xterm-like, the bytes are wrong. Under SIGUSR1, SIGALRM, SIGPIPE or SIGXFSZ, the process dies without restoring the mode or the main screen.

My plan is to have open() look up the terminfo description for TERM and keep a TerminalCapabilities in the object next to fd_. The constructor will take it. open() fails with a message when TERM is unset, unknown or "dumb", or when the description lacks cursor addressing. The enter and leave sequences come from the description. A signal handler cannot build strings, so I will render them once into fixed buffers in the implementation, gEnterSequence and gLeaveSequence, and restoreTerminal will write from those. colourDepthFor will take the description's colour count instead of TERM, which changes its signature, so its callers need a look.

For signals, I will list every signal whose default action is termination and add SIGRTMIN..SIGRTMAX at run time. That needs gPreviousActions and gInstalled sized by NSIG rather than by the list. A signal whose previous action was SIG_IGN has to stay ignored, so I skip installing a handler for it. For Ctrl+Z I keep ISIG on. On SIGTSTP the handler restores the terminal and stops the process with the default action. On SIGCONT it re-reads the current mode as the mode to restore, takes the terminal over again through a raw-mode helper, and marks the next frame as a full redraw. The mode may have changed while the process was stopped, which is why the saved mode is refreshed. showMessage enters and shows a single line while standard input is read. discardTypedKeys flushes input typed before the first screen appears.

Tests run the host in a pseudo-terminal. For each ending signal, including one sent through a file-size limit (SIGXFSZ), the last screen switch must leave the alternate screen, the cursor must be shown again, and the mode must match the mode from before. A job-control shell stops the host with Ctrl+Z and checks that the terminal comes back before the shell prints its stopped mark. After "fg" it checks that the screen is taken over and redrawn. Further tests should check that TERM=dumb or unset refuses to open, and that an ignored signal does not end the program.